Adding a variable to a DataArray currently takes nine positional arguments: two text fields, the name, kind, three offsets or counts, a tag and a reserved byte. Nearly every caller passes the same defaults and changes one or two values, so the calls are hard to read and easy to get wrong silently. The value and mask writers are also named `SetValue`/`SetMask`, unlike the lower-camel style of the rest of the class. I want callers to give only the name plus the fields they actually change, and to use `setValue`/`setMask`, with behaviour and error messages unchanged.

Right now `DataArray::addVariable` takes textA, name, textB, kind, dataOffset, maskOffset, validCount, valueTag and reservedByte1, and copies each straight into a fresh `VariableRecord`. The test fixtures show the cost. The typical numeric variable is `addVariable("", "v", "", 'N', -1, -1, -1, 0, 2)` and the expression case is `addVariable("", "e", "", 'E', -1, -1, 5, 0, 0)`. A reader has to count commas to tell that the 5 is validCount and the trailing 2 is reservedByte1. One helper even passes the name twice, because textA comes first. Swapping two adjacent int arguments would compile without complaint.

I plan to make the name the only positional argument and move everything else into a small aggregate with per-field defaults. Callers can then use designated initializers such as `{.reservedByte1 = 2}` or `{.kind = 'E', .validCount = 5}`. I prefer this to adding overloads or a builder. Overloads would multiply for every combination the tests use, and a builder adds ceremony for what is plain data. Designated initializers also name each field at the call site, which is the point of the change.

The defaults have to reproduce today's common call exactly: empty textA and textB, kind 'N', dataOffset, maskOffset and validCount all -1, valueTag 0, reservedByte1 0. I check them against every rewritten call. The plain numeric case keeps only reservedByte1 = 2. The expression case keeps kind and validCount, so reservedByte1 must default to 0 and not 2. The failure test's `("X", "X", "", 'N', -1, -1, -1, 0, 0)` becomes just textA = "X". Designated initializers must follow declaration order, so the struct's members should keep the old parameter order: textA, textB, kind, dataOffset, maskOffset, validCount, valueTag, reservedByte1. The helper that writes `{.textA = name, .kind = kind, .reservedByte1 = 2}` depends on that order. This needs C++20, which the `std::span` use suggests is already in place, though I should confirm the build flags.

At the same time I will rename `SetValue` (both the full-span form and the present-values-plus-`RecordBitmap` form) and `SetMask` to lower camel case, and update the internal call from the bitmap overload to the span overload. The header load and save calls currently go through `LoadHeader`/`SaveHeader`. If the base class adopts `loadHeader`/`saveHeader`, `DataArray`'s own methods with those names would hide them. A bare call inside `DataArray::loadHeader` would then fail to compile, so I will qualify them as `DataArrayHeader::loadHeader` and `DataArrayHeader::saveHeader`. Whatever else calls the old capitalised names still needs a search across the project.

I will deliberately leave the user-visible message texts alone, including "DA::SetValue: Can't open file … to write.\n" and "SetMask: Can't open file … to write.\n". Existing tests compare them exactly, and scripts may match them. The rename is an API change, not a behaviour change.

The tests need only mechanical updates across the value, mask, command-failure and helper files. The existing assertions then pin down the behaviour: masks read back byte for byte, validCount becomes 8 after the hole-bitmap write, the "E is an expression." and "Variable W not found." failures still appear, mask offsets append and then rewrite, and the read-only writer errors are unchanged. Since every expectation other than the call spelling stays the same, passing tests will show that the defaults and renames preserve behaviour.